Output devices and the block queue still take audio blocks described like a Windows waveOut header: a data pointer plus a length in bytes. Every caller has to know the sample layout and compute "frames × 4", and a byte length that is not a whole number of stereo 16-bit frames means nothing. I want a block to be described in frames: its interleaved stereo 16-bit samples, how many frames it holds, and its done flag. Queueing, copying, draining, reset and full-queue behaviour must stay exactly as they are, with the tests written against the frame-based description.

The block-queue tests build their blocks as TWaveHeader values. Each one gets a Data pointer to a vector of int16_t and a BufferLength set to the frame count times 4. That 4 is two channels of two bytes each, and the queue has to divide it back out. Only Done is really about the block's state: Push clears it, and the queue sets it once the block's last frame has been copied out or ReturnAll drops the block. Everything else in the header exists to match a byte-oriented device API that no longer describes what we pass around.

The cause of the friction is that the unit is wrong. Frames are what the queue counts and what the device pulls, so storing bytes forces a multiply at every producer and a divide at the consumer. It also allows lengths that aren't frame-aligned. The render thread, the RtAudio, JACK and WAV-file outputs and these tests all repeat the same Frames * 4 expression. I am replacing the header with an RFrameBlock that has Frames (the sample pointer), FrameCount and an atomic Done. Keeping the old struct and adding a frame accessor would still leave two ways to state the length, so I am not doing that. The queue's Push and pull code probably need to read FrameCount directly instead of converting, and I still need to check that.

The same move affects open results. The other device tests switch from comparing against TWaveError values to a result with Ok() and Code(), with TErrorCode::Busy and TErrorCode::Io taking the place of Allocated and OpenFailed. That is not part of this file, though. Here only the block type changes, so the tests' helper TBlocks keeps a Slots vector of RFrameBlock next to its Data, and FrameCount is set to Frames[b].

Naming needs care in the threaded tests. The render/device/reset test already has a constexpr int Slots, so its array of blocks becomes ring. The producer test used a constant called Headers for its ring size, and that name means nothing once headers are gone, so it becomes RingSize and the array becomes ring. Slot indexing, InFlight waits on the oldest block, and the yield loops on Done with acquire loads stay as they are.

On edge cases, a block of a single frame now has FrameCount 1, where before its byte length was 4. The WAV-file device test relies on this for a write to a device that isn't open, which must still mark the block done. Misaligned lengths can no longer be expressed as a fractional frame. The underrun path has to keep filling the rest of a pull with silence after the last queued frame. After ReturnAll, a block queued again must play from its first frame and not from where the partial pull stopped.

The tests keep pinning the same behaviour with the new fields. Blocks of 10, 3, 10 and 20 frames come out in order for every pull size, and each Done turns true exactly when the copied count reaches that block's end. ReturnAll marks every block done and empties the queue. Pushing past Capacity fails, counts one drop and leaves that block not done. Frames are copied at Push, so clearing the slot afterwards changes nothing. The two threaded tests still confirm ordering and completion while render, device and reset threads run together.